SQL Server scripts decide whether to write a multi-line value with nvarchar(max) breaks by counting bytes when the record comes as UTF-8, but SQL Server's 4,000 limit counts UTF-16 units. CJK text therefore gets written differently depending on the form the record arrives in. The same value should always produce the same script, whichever path writes it. The streaming comparison test should cover this case.

Today writeExactItem decides SQL Server's large-object form from restUnits, which is end minus p: the units left in the record. For a UTF-16 record that is a UTF-16 count. For a UTF-8 record it is a byte count, so a CJK character weighs three. nvarchar(n) counts UTF-16 units, and the concatenation truncates at 4,000 of them. A UTF-8 record of CJK text can therefore pass 4,000 bytes while staying far within 4,000 units, and get the CAST(NCHAR(..) AS nvarchar(max)) form it does not need. I'm making mayPassMsSqlConcat count UTF-16 units. If the raw count is at most 4,000, the answer is no at once. For 2-byte units, more than 4,000 means yes. For UTF-8, I count every non-continuation byte, and two for a four-byte lead. I also put the count off to the first break, since most values have none.

Here, the streaming-versus-workspace test needs a row that would have split the two writers, which probably receive the record in different forms. The row holds 1,330 CJK characters around a CR LF: 3,992 bytes of UTF-8, and past 4,000 with the rest of the row, but only 1,332 units. Both paths must emit identical MsSql output in UTF-8.